The test helpers are split across two namespaces, zip_test and testing_support, with mixed naming. Scratch folders are ScratchFolder, zip builders are Package and Bytes, while other helpers already follow the T-prefix convention, like TBytes and TProtoWriter. Test files must know which namespace a helper lives in. I want one namespace for every test-support helper, with type names that follow the project's T-prefix convention.

This stream test file does using namespace zip_test for its zip helpers. It also reaches into testing_support by full qualification for testing_support::ScratchFolder and testing_support::WriteFile. That is two namespaces in one file for what is really one body of test support, and the same split runs through the other test files. The zip directory tests use Package, OpenedPackage, Bytes and BuildBytes from zip_test. The folder and engine tests pull ScratchFolder, FileExists and WriteFile from testing_support. The iwork tests already use testing_support::TBytes and TProtoWriter. I'm folding everything into a single testsupport namespace. Types get the T prefix the rest of the code uses: TScratchFolder, TZipPackage, TOpenedPackage and TBytes. BuildBytes becomes ZipBytes.

In this file the using directive switches to testsupport. The three scratch-folder declarations become testsupport::TScratchFolder, and WriteFile keeps its name but is qualified by testsupport. I keep the explicit qualification rather than dropping it, even though with the using directive in place the short names would also resolve. Qualifying them keeps the intent obvious.

Other things need care. The support headers themselves, including TestSupport.h, ZipTestSupport.h and IwaWriter.h, must move to testsupport. Zip's Bytes and iwork's TBytes may now collide as TBytes in one namespace, so I need to check they agree or merge into one type. Every other test file needs updating too. There's no behaviour change, so the existing tests compiling and passing is the check.